The archiver can add, list and test, but it cannot extract: there is no "e" (extract flat) or "x" (extract with the stored folders), and "x" is currently rejected as a bad command. Users need to get files back out of an archive, onto Windows and onto the POSIX host used for tests and the packing tool. Extracted files should keep their stored time stamps and, on Windows, their MS-DOS attributes. Existing entries should be checked before anything is written, and links should never be written through. The temporary-file and rename error texts should also stop assuming that the file in question is an archive.

The Windows file system layer already lets the archiver read files and make an archive. It finds files, creates a temporary file beside the target with GetTempFileNameW, commits it with MoveFileExW, and converts times for listings through LocalTime. It lacks four things an extractor needs. It cannot say what already exists at a path, cannot make a folder, cannot stamp times or attributes onto a written file, and cannot turn a local calendar time back into a file time. Those four operations are going into the abstract FileSystem interface, so the Windows class has to implement them alongside the POSIX one.

For Examine I want one call that both classifies the path and fetches the modification time, so that the extractor can compare ages without a second query. GetFileAttributesExW does that. A missing file or missing path is kNone. Any other failure is kOther, so the caller refuses to touch it rather than guessing. Reparse points and devices are kOther too: the interface comment says links and junctions are never written through, and on Windows the reparse bit is how I recognise them. Directories are kFolder. The time is filled in only for plain files, through the existing FromFileTime.

SetFileInfo is where the ordering matters. If I set the read-only attribute first, opening the file for FILE_WRITE_ATTRIBUTES could fail afterwards. So I open a handle, set the times and close it, and only then apply attributes. A zero in FileTimes means "leave it", which SetFileTime expresses with a null pointer. I pass FILE_FLAG_OPEN_REPARSE_POINT so I never stamp through a link. Attributes are masked to read-only, hidden, system and archive, which is what the interface promises. If none of those bits survive, I use FILE_ATTRIBUTE_NORMAL, because zero is not a valid argument. To build FILETIMEs I need a small ToFileTime helper, the inverse of FromFileTime.

FileTimeFromLocal exists because MS-DOS stamps in level-0/1 headers are local time. I fill a SYSTEMTIME, then go through SystemTimeToFileTime and LocalFileTimeToFileTime. If either call fails I return 0, which the caller then treats as "no time" instead of throwing. MakeFolder is a bare CreateDirectoryW that throws kDirectory; the caller guarantees that the parent exists.

The error texts for the temporary file and for the final move currently say "beside the archive" and "the archive cannot be put in place". Extraction will probably write through the same CreateTemporary and Commit path for ordinary files, so I am making those messages neutral. The POSIX layer gets the same wording. The command test that used "x" as its unknown command must switch to another letter, and "q" is the natural choice.

Tests on the host should pin down several things. Examine must report a symlink as kOther and a missing path as kNone. SetFileInfo must leave a time untouched when it is given as 0, and must apply read-only after the times, so that a read-only file still ends up with the stored stamp. A local time converted by FileTimeFromLocal should round-trip back through LocalTime. The Windows path deserves a manual check of the read-only-then-times ordering and of junction refusal.